In box 1, a player who is stuck on an ordinary level has no way to ask the game to show how the figures fit. Add a "show me" help that can be asked for from the level screen. While it plays, it should draw its pictures over the board. The pictures need to start from each figure's palette cell, so the help can point at where a figure lives.

Today the only code that knows where a figure sits in the palette is the drag module's private FindHome. It walks g_box1PaletteIds in row order and writes the last matching cell's top-left into g_drag.homeX and homeY, so it only serves the figure being dragged. The help needs the same lookup for any figure. I will lift that loop into a public Box1PaletteHome(figure, x, y) in this header, and FindHome will become a call to it. That keeps "last cell in row order" as one rule instead of a copy that could drift. The new function also returns whether any cell lists the figure and leaves x and y untouched when none does, so a hint never draws from a stale or zero spot.

The header also gets Box1HintOpen, which is true only while an ordinary level is being played, and Box1HintStep. drawpalette calls Box1HintStep before its locked-level return, so the pictures still draw on a locked board. drawlevelskorobka1 shows the hint button only when Box1HintOpen holds. The input code notes mouse movement and clicks for the hint. A test should pin down three things: the last-cell choice when a figure is listed twice, the false result that leaves x and y unchanged, and that FindHome's drag home is unchanged.